When Undo or a program write leaves a time box's text out of range, the "Out of Range" message runs while the text is still changing. If the window closes while that message is up, the box is destroyed, and the code then writes to it anyway. The box should be left alone once it is gone. The window should also reopen fresh.

In FieldWidget, GiveBack and setText both set lengthExempt_ to true, call the QLineEdit operation, and then reset the flag. setText also goes on to call WroteUnchanged when the text did not change. A changed text probably sets off the change check, which can raise a message box. That box runs the event loop, so the window can close and delete this FieldWidget before control returns. Every later member access then touches freed memory. I'll hold a QPointer to this before each call and check it afterward. In GiveBack a gone box only skips resetting the flag. In setText a gone box returns at once, which also skips the unchanged path. Making the message non-modal or deferring it would change behaviour users rely on, so a liveness guard is the narrow fix.

The test helpers need the same care. ChooseFromMenu must not touch the menu or the widget after the chosen action has deleted them. The message catcher needs a hook that can close the window while the box is shown. The test should cover two cases on txtm: Undo after typing "60" and Backspace, and a program write of "60". Each should catch exactly "Out of Range", show the box destroyed and the window hidden, and the form should then reopen with txtm empty and enabled. Sanitizers should report no use after free.